Committing an officer from the editor produces its own result object, with ready-made GBK message strings, message styles, titles and a per-box focus enum that only the Qt window understands. Refusals and the "go on?" question therefore cannot be reported the way other operations report problems, and every new field means extending that enum and the window's switch. The commit should report failure like the rest of the code: a refusal names its text and the record field to correct, and the question can be told apart from a refusal. Behaviour must stay the same: refusals store nothing, and the question blocks storing until the user goes on.

At present CommitOfficer returns a CommitResult holding a committed flag, an optional Message, a CommitFocus value and an optional question Message. The Message objects are built inside the commit code from text_gbk strings, with explicit styles such as kStyleCritical or kStyleWarning, and titles such as kTitleWrongChoice or kTitleNotice. The local Refuse helper wraps this. The biography refusal concatenates kBiographyTooLong, the character count, kCharactersAnd, the byte count and kBytesEnd. Each number-box refusal concatenates a label with kNumberRefused. So presentation is decided deep inside the logic, and the caller has to switch over CommitFocus to find a box.

I want CommitOfficer to return a Status. Success becomes an empty return. A refusal becomes a Problem built from a TextId plus arguments, and OfField names the record field. The "session not loaded" case just returns TextId::kTextOpenFirst. The biography case passes its two counts as int64 arguments. Number boxes pass their label TextId as the argument to kNumberRefused, so the NumberBox table carries a TextId and a field name instead of a C string and a CommitFocus. I keep Refuse as a one-liner producing Problem(text).OfField(field), with an empty field by default. kNoOfficerHere and kTableFull then carry no field, which matches their old CommitFocus::None.

The question needs care. Today it is a separate channel, so a caller can tell it apart from a refusal. With a single Status it has to be recognisable as a problem. I give it its own TextId, kCommitQuestion, whose arguments are the assembled losses/out-of-range text and kGoOnQuestion. The header then gets IsCommitQuestion. The loss and range text is still built here from text_gbk pieces. Converting those too would be a wider change, so the argument stays a string for now. Style and title then live with the text definitions, which means MessageFor has to give kCommitQuestion the notice title and warning style, and the refusals their old critical or warning styles. That mapping needs a look when I add the TextIds.

I considered keeping CommitFocus and merely attaching it to the Problem. But a field name string is what Problem already offers, and it removes a UI-specific enum from the core header. The cost is that typos in field names fail silently, so the field strings must match exactly between the commit code and the window's table.

The editor window changes to match. It checks for the question, asks with MessageFor(result.problem()), and commits again with goOn. On any other failure it shows the message, focuses the box whose field matches from a small pair table, and returns. The success path stays as before. Import code that calls CommitOfficer with makeReadings false probably also reads CommitResult and needs adapting. I still need to check it.

Tests should pin down several things. Each refusal yields its expected text and the right field string, and the table is unchanged afterwards. Successful commits return an OK status with an empty field. The question is reported as a question rather than a message, and committing with goOn stores the values. The refusal messages must also still carry no title. The fixture can translate Status into an Outcome struct, so the existing cases keep their shape with strings in place of CommitFocus. The biography message should still render both counts in its text.